When morvelw or quiblexw print their own lines on standard output beside the output file, such as morvelw's meaning labels or the answer to "It rains.", and that output goes to a full disk, the run reports "Input/output error" instead of the disk's real reason. It should say "Error 28 writing file (standard output): No space left on device" and exit with status 255, as it already does for the output file.

These lines go through the C library's buffer for standard output, which writes itself out when it fills. When that write fails, the programs probably notice only later, from the stream's error flag or at the final flush. By then errno no longer holds the failure's cause, so the message falls back to a generic "Input/output error". An earlier test covers a full standard stream beside the output, but the case where the failing write is the last one of an input line, with nothing left to flush afterwards, still gives the wrong reason. The fix has to catch the failure where the rules' line is written, or keep errno from that moment, rather than work the reason out at the end.

The test needs 1000 input lines that each print exactly one line, so the buffer fills and spills during the run rather than at the final flush. It sends standard output to /dev/full and the diagnostics to a file, then runs both programs with -SE-. It pins status 255 and the exact "Error 28 writing file (standard output): No space left on device" text. On failure it prints the tail of stderr so the actual message is visible. Other paths that print beside the output still need a look, to make sure they report the same way.